The main window is only an empty titled frame. It has no menu bar, no tool bar, no grids for the cuts and their species lines, and no commands. A user cannot create, open, save, close, export, import, compress, preview or print a document, edit or insert a cut, change the options, or reach help and the about box. The window needs all of these, enabled or disabled to match the document state. Closing should offer to save unsaved changes. An error inside any command should end in an error message, never crash the program.

Today the window's constructor only sets its object name, the title "Таксомер" and a size of 900 by 600. The class declares nothing beyond that constructor. Everything the user works with still has to be built: the commands, the two grids in a splitter, a status bar, and the layout that is restored at start and saved at the end. The window should hold no document data of its own. It drives the cuts module, DMCuts, and re-reads its state in a single UpdateView. That way the enabling rules live in one place and run again after every command.

I make each command a public QAction member named after what it does, such as FileCreate, FileSave or EditDelete. A menu item and its tool bar button then share one action, and tests can trigger the actions directly and check that they are enabled. The grids and the splitter are public for the same reason. Several commands depend on three pieces that do not exist yet: insert and edit cut, print and preview, and the catalog viewer. For these I take std::function handlers. The actions and their enabling rules can exist now and do nothing until a handler is set. That is lighter than adding signals the window would have to connect itself.

Qt does not let exceptions travel through event handlers. So every command runs inside RunCommand, which catches whatever the command does not handle itself and shows it in the error box. Loading the options at startup goes through RunCommand as well, so a broken ini file gives a message instead of a failed start. The options object is owned by a unique_ptr to a type that is only forward-declared here. That is why the destructor is declared in the header and defined where TStxOptions is complete. The destructor also saves the layout.

The document flow needs care in its return values. CloseDocument asks whether to save unsaved changes. It returns false when the user cancels, and also when they chose to save but the save did not happen, for example when the save dialog is cancelled or writing fails. Create, open and exit must stop in that case, and closeEvent must ignore the close so the window stays open. SaveDocument reports false on a failure or a cancel. SaveAs returns false on a cancel and throws when the write fails, so the caller decides whether the error box is shown.

Tests should check the enabling rules at start, when only the commands that need no document are enabled. They should check that closing a changed document asks once, and that a Cancel answer keeps the window open. They should also check that an error in a command produces a message box and not an escaping exception.